The benchmark tools have their own copy of the loopback networking helpers: address building, blocking connect, and full send and full receive. The test support library already provides the same helpers. Make the benchmarks use the shared helpers, so that there is one loopback implementation to maintain.

Today the echo server includes BenchNet.h and builds its listening address with bench::Loopback(port). The other bench tools do the same for their loopback address, connect, write and read. The test support library, with its Loopback header in the tarvix::test namespace, already has LoopbackAddress, SendAll and ReceiveAll. Keeping a second copy in the bench code invites drift. So in the echo server I include BenchTool.h, which probably still provides Die and the option parsing, plus support/Loopback.h, and I call tarvix::test::LoopbackAddress. Port 0 must still let the system choose, and the bind, listen and getsockname flow stays as it is.

The load tools need a raw blocking descriptor with no time limits, not a TestSocket. For them I add ConnectLoopbackDescriptor, which returns -1 and keeps errno intact after closing the failed socket. The build has to link the support library into the bench targets, and BenchNet.h probably goes away. A quick test should check that the echo server still prints a usable port.